The register screen still writes the signed-in user and password into the shared data model through per-field setters such as setUser and setUserPassword. The model is being regrouped into parts (session, versions, place), and this screen needs to store its login results in the new session part so sign-up and sign-in keep working.

Today signUpFinish and loginSuccessFinish on QNPersonalRegisterViewCTL take the shared VelmoDataModelSingleton and call setUser, and in the login path also setUserPassword. They then archive and, on login, reload favourites. Those flat accessors are going away because the model now keeps its session state, meaning the user, password, grade and partner accounts, in a part reached through session(). The login screen and the auto-login tests move to that part too. I am not adding thin forwarding setters, since that would keep two ways to reach the same field. Instead I assign state->session().user and state->session().userPassword directly.

The login path sets the user twice: once before stamping lastLoginTime and again after. Both are the same shared pointer, so I keep the order and the duplicate assignment as they are rather than change behaviour in a mechanical port. archive() and reloadFavoriteModel() still follow in the same order. Any other callers of the removed setters still need a look. A test should check that after sign-up and after login the session holds the user, with the password on login, and that the archive round-trips them.